The currency-rates fuzz target feeds its input through a bytes-only loading path instead of the file-loading path the application uses to read "CurrencyRates.xml". Fuzzing should exercise the real loading route, so that crashes found there reflect what users can actually hit.

Right now the target wraps the fuzzer's buffer in a QByteArray and hands it to mTCurrencyRates::LoadFromBytes. After a successful load it walks Currencies() and calls Lookup for each code at a fixed date. The problem is the entry point. The application reads the reference from a file, so any code in Load that runs before or around parsing is never fuzzed. The OKVED classifier target has the same gap with "Sp_OKVED2.xml". Since both targets change the same way, a shared helper in the fuzz directory makes more sense than per-target temp-file code. The helper probably writes the bytes to a temporary file named after the real reference, which Load then accepts.

I could have kept LoadFromBytes and fuzzed both paths, but that keeps a second entry point alive only for tests. The lookup loop and the early return 0 on a failed load stay as they are. Each iteration has to get a fresh file and clean it up, and empty or tiny inputs must still load or fail cleanly. I still need to check whether anything else calls LoadFromBytes. The check that matters is that the target builds and runs its seed corpus through Load without leaving files behind.